The window base class and the dialog base class each carry their own copy of the code that turns a portrait rectangle into its landscape one and moves a window there. The two copies can drift apart. Both classes should share one definition of this layout geometry.

Right now CBaseWnd and CAutoDlg each define an anonymous Swapped, which keeps left and top and swaps width and height, and an identical MoveTo that wraps MoveWindow with repaint on. Each class picks between Swapped and the portrait rectangle by comparing the layout with kLandscapeLayout. The only difference between the copies is that one MoveTo has the comment saying the window system sends WM_SIZE and WM_MOVE only on a change. I'll move both helpers next to the per-layout control rectangles in panelry as InLayout and MoveTo, and keep that comment in the header.

InLayout will take the layout and return the portrait rectangle unchanged unless the layout is 1. kLandscapeLayout is probably 1, but I need to check that, or the two classes would change behavior. The dialog file will need to include control_rects.h. LayoutRect, OnInitDialog and ApplyLayout will call InLayout. A test should check that portrait comes back unchanged, and that in landscape left and top stay the same while width and height swap.